Text input controls keep raw pointers to objects they borrow: the font they draw with and the target they report to. When one of those objects is destroyed first, the control still holds a dangling pointer and may use it later. The controls should drop such a reference when the borrowed object goes away.

Right now TextEditBase stores font_ and TextInputPart stores target_, and neither is ever told when that object dies. The base UiControl is gaining a virtual ForgetGone(const void*) hook, with an empty default, that an owner calls when a borrowed object is being destroyed. Other controls, such as the check, list and image-list parts, each null their own fields in their overrides. I follow the same pattern here. TextEditBase compares the address against font_ and clears it on a match. TextInputPart first calls the base version, then checks target_. Chaining to the base matters, because otherwise the font would only be forgotten in bare TextEditBase objects.

Comparing const void* addresses only makes sense if callers pass the same pointer value that was stored. That is probably true for single inheritance, but it is worth a look if font or target types use multiple bases. After the call, every path that reads font_ or target_ must handle null, and I still need to check the draw and input code for that. A test should destroy the font and the target in turn, call ForgetGone, and check that both pointers end up null. It should also check that passing an unrelated address leaves them unchanged.